Saving the same workbook twice to the xlsx format does not always give identical files. The shared string table and the numbering of external workbooks referenced by formulas can come out in a different order from one save to the next, especially when a book has several sheets. Saving should be deterministic: two saves of an unchanged book should produce the same bytes. That matters for diffing and version control, for caching, and for tests that compare output files, while the sheets keep being written concurrently for speed.

TWriter::Run starts one std::async job per sheet, and each job runs SheetXml on its sheet. As a sheet is rendered, each new text value probably gets the next index in FStringIndex and FStrings. The same probably happens for external books in FExternals, with FStringRefs counting string references. Because the jobs run side by side, which sheet reaches a given string or external book first depends on thread timing, so the indices and the order of the shared strings part change between runs. It is probably also unsound to grow these containers from several threads, which is another reason to settle them before the jobs start.

For strings, I will assign every index up front in a fixed order before launching the jobs. A new NumberStrings pass walks the sheets in order, then each column, then each row up to ColumnLength. It takes the value of every non-empty, non-formula slot and adds the text ones that are not already in FStringIndex. Once that is done the sheet jobs should only look strings up. I skip formula cells, on the assumption that SheetXml does not put their text results into the shared table; I still need to check that, or a formula's text could again be numbered during the parallel run.

External books are harder to number ahead of time, because they come out of formula rendering. So when FExternals is non-empty after the parallel pass, I clear it, reset FStringRefs to 0, and render every sheet again one after another, replacing the earlier output. Books with no external links keep the fully parallel path. Workbook() runs after this, so it sees the final numbering. A test should save a book with several text-filled sheets and cross-book formulas twice and check that the bytes are equal, and also check that the shared strings appear in sheet-then-column order.